When the computer player has ten or fewer cards, it runs the full going-out judgement on every turn, even when one of its cards plainly cannot join any closed row. That wastes time on hands that cannot go out. The player should skip the judgement when the hand obviously cannot reach the going-out score. For every other hand, including any it cannot rule out cheaply, its decisions should stay exactly as they are now.

Right now LayOrDiscard calls Judge whenever n <= 10 and compares the result with kGoingOutScore. Judge is probably the costly search over row arrangements. In many hands the answer is already clear: if a card cannot be laid off on the table, and no other card in the hand has its value or sits within two of it in the same suit, that card can never end up in a closed row. The hand then cannot go out. I will add a cheap check for such an isolated card and test it before Judge. The && short-circuits, so Judge runs only when the check finds no isolated card.

The check has to be conservative. It must never call a hand open when Judge might still score it as going out. For that reason it gives up and returns false, leaving the call to Judge, when a card has no valid PackIndex or when its value does not match the plain value pack / 4 + 1. Those are probably jokers or cards whose value has been reassigned. The ace also counts low, so an ace partners a two or lower in its suit, and the reverse holds too. Empty slots are skipped. A same-value partner counts in any suit, for sets. Board::LayOff is checked with the card's own value.

Tests should confirm that hands with a clearly isolated card no longer go out through this path, and that they fall through to the n == 1 and discard logic. They should cover a wild or reassigned card, which must still reach Judge. They should also cover ace-two pairs in one suit and a card that only lays off on the table, neither of which may count as isolated.